Save and Save As in the editor only write the object file. Any existing file at the chosen path is overwritten without being kept as a backup, so a bad edit can destroy the user's only copy. Saving should first set the existing file aside, and ask before overwriting when no backup name is free. It should report whether the file was written, could not be created, or was declined by the user.

Right now WriteObjectFile is the only entry point. It applies the records, recomputes the sizes and writes the file, reporting a WriteStatus. Nothing in it preserves an existing file at the target path. A backup step exists (BackupObjectFile, which asks before overwriting when no backup name is free), so I want one call that the Save and Save As handlers of the window can both use. It runs the backup, then the write. WriteObjectFile stays as the plain writer, so other callers that should not touch backups keep working. The new call returns a SaveStatus of Written, CreateFailed or Declined, so a user's refusal reads differently from an I/O failure.

FreeObjectFile now drops the FORM header too. I should document that WriteObjectFile with no held file writes nothing and returns CreateFailed. Tests should pin these cases down: a save over an existing file leaves a backup, declining returns Declined and leaves the old file untouched, and saving after FreeObjectFile gives CreateFailed.